Two places map the message box's icon kind with a ternary that treats every non-Stop kind as "information". They are the driver's JSON "message" state line and the QMessageBox icon. If someone adds another kind of box, both places quietly mislabel it and nothing warns them. A new kind should fail to build until each place gives it an explicit name and icon.

Today the Driver's message handler writes the "icon" field with `icon == MessageIcon::Stop ? "stop" : "information"`. createMessageBox picks its QMessageBox::Icon the same way, choosing Critical for Stop and Information otherwise. Both are two-way tests over an enum. Whatever value is added to MessageIcon later falls into the else branch, so the state line would report "information" and the box would show the information icon. The compiler says nothing about it.

I'll move each mapping into a small function, iconName in the driver and boxIcon beside createMessageBox. Each is a switch over MessageIcon with one case per value and no default, so -Wswitch flags any value left unhandled. Q_UNREACHABLE after the switch covers an out-of-range value and keeps the compiler from warning that the function can reach its end without returning. A lookup table or map would compile just as silently with a value missing, so it doesn't fit. The output for Stop and Information stays exactly as it is now. A test should check that a Stop message prints "stop" and an Information message prints "information", and that each gets the matching box icon. Whether -Wswitch is on, and whether it is treated as an error, is something to look at in the build flags.